The connection dialog reports its failures with bare message numbers passed as string literals: "13" when the address is empty, "5" when the client cannot connect, "4" when the server cannot listen. Nothing at the call site says what each number means. The numbers are easy to mistype and hard to review. Each error should be named for what it reports, and the messages users see must stay exactly the same.

In Command1_Click, the dialog calls MostrarMensaje with the literal strings "13", "5" and "4" for three cases: an empty Ip field, a failed WCli->Connect, and a failed WSer->Bind/Listen. Elsewhere in the project the same kind of bare number shows up in other ways, as TextosIdioma[28] and TextoConNombre(28, …). So one numbering is spread across files as strings in some places and ints in others. I'm going to name each entry once in rules/textos.h, in a texto namespace (FaltaDireccion, ConexionImposible, EsperaImposible, along with NoSeEscribe, NadaCargado and the rest). Each call site then goes through MensajeNumero, which turns a name into the string MostrarMensaje already expects. That keeps MostrarMensaje's signature unchanged and avoids a per-file translation table.

The risk is a name mapped to the wrong number, which would silently show the wrong text. A test should therefore pin MensajeNumero(texto::FaltaDireccion) == "13", ConexionImposible to "5" and EsperaImposible to "4", and do the same for the other names. The surrounding control flow in Command1_Click stays as it is, including the early returns and the Close calls. The sibling files that use message numbers get converted in the same pass so no bare literals are left. I should still grep for any remaining calls that pass a plain number.